Every screen wires its signal handlers by hand, wrapping each slot lambda in a second lambda that calls guarded(), so that errors a handler throws are shown to the user and do not escape into Qt. The wrapping is repeated dozens of times, hides what each handler does, and a new handler can leave it out by mistake. I want one helper for the header, connectGuarded, that connects a signal to a handler and runs the handler under guarded. It should accept the same senders, contexts, argument counts and connection types as QObject::connect.

Today each connection is written as QObject::connect(sender, signal, context, [captures] { guarded([captures] { body; }); }). The outer lambda exists only to call guarded(), which catches any exception and calls ShowHandlerError. Some handlers take signal arguments, such as QSlider::valueChanged's int. Others ignore them, such as QComboBox::activated or QLineEdit::textEdited. Some connections also pass Qt::QueuedConnection. To handle all of these, the helper has to keep Qt's rule that a functor may take the first N arguments a signal provides, or none.

A variadic operator() constrained with std::invocable<Fn&, Args&&...> works for this. Qt tests the functor against shorter and shorter prefixes of the signal's arguments, and the requires clause makes each prefix the slot cannot take fail cleanly. So I am writing a small function-object class that holds the decayed slot and forwards the arguments inside guarded(), not a generic lambda, which cannot be constrained as easily. connectGuarded passes the context and the type straight through, so the context still ends the connection and picks the thread for queued calls. Every caller changes over. A check should confirm that a zero-argument slot compiles against a signal that has arguments, that an int slot receives the value, and that a throwing handler reaches ShowHandlerError and does not propagate.